A camera's watermark verification result is lost whenever its video is closed or reopened on a new port. If a stretch with a broken or missing seal was played once and the camera is then reopened, the failure vanishes. The watermark status should outlive the port: keep the worst state, the running counts and the first failure. It should also be readable through the facade, with the facade's usual error message prefix.

Today the facade exposes stats, stream info and snapshot calls, but nothing for watermark status. On the device side, VideoClose and a port switch in PlaybackLocalFileOpen just release the held port, so whatever the SDK had accumulated for that port is discarded. I'll have the device ask the port for its status just before releasing it and merge that into a per-camera kept block. Reads will merge the kept block with the live port's status, or return the kept block alone when no port is held. On the facade I'll add GetWatermarkStatus, following the existing Wrapped pattern with "Couldn't Get Watermark Status %s". It takes a single driver from DriverFor the same way GetSnapshotAndFrame does, so it doesn't need the metadata-style driver lookup.

The capture on close must not throw. A failed status read should just skip the merge so that closing still releases the port. The explicit read, though, goes through Sdk and reports failures. In the facade tests, the failure table needs a row for GetWatermarkStatus with the full prefixed message ending "VDL_GetWatermarkStatus failed - 16". StopVideos now calls GetWatermarkStatus(n) before each Stop(n)/ReleasePort(n), so the expected call trace for the three videos has to include those calls. The device tests should check that merging keeps the worst state and sums the counts, and that the first failure and a negative serial number survive a reopen.